Calling FullExpand on a collapsed branch can leave the grid's visible row list out of step with the tree. The expand flags are set from the top down, so by the time the grid hears about a deep row, that row's parent may not be listed yet, and the row lands in the wrong place. Rows must then appear in tree order, and collapsing again must restore the count. More generally, the visible list and each row's descendant count should stay correct under any mix of edits, whether or not they are wrapped in update brackets.

Today ItemVisibleChanged finds the row's visible index. If the row is now shown but has no index, it calls InsertShown(item) and reads the index back. That works when the row's parent is already in the visible list, because the row's place can only be worked out below its parent. FullExpand breaks that assumption. It sets the expand flags from the top down before the grid is told about the top row. So a notice for a grandchild can arrive while its parent, and maybe its grandparent, are shown by their flags but not yet listed. InsertShown then has no listed parent to place the row under, and the row probably ends up at a wrong position.

I could change FullExpand to notify from the top as it goes, or to hold back notices until the whole branch is flagged. But the same state could probably come from other paths that set several flags before notifying, and I don't want to audit each of them. I could also make InsertShown walk the tree to find a position without a listed parent, but that duplicates placement logic. The smaller fix sits in ItemVisibleChanged itself. If the row has a parent and VisibleIndexOf(parent) is negative, I hand the work to ItemVisibleChanged(parent) and return. The parent's subtree is then brought in as a whole, and the child comes along in its proper place.

The recursion climbs as far as it needs. Top-level rows have no ParentItem, so they stop it and go straight to InsertShown. One thing I still need to check is the later notice for the parent, which FullExpand sends after the child's. The parent will already have an index by then, so it should take the already-listed path and not insert twice. I'll confirm that against the rest of the function. The early return skips whatever follows the insert for the child. That seems right, because handling the parent should cover the child's rows and counts, but it is worth reading through.

The main new test is FullExpandOfACollapsedBranch. It adds "first", then T.s.d through AddByPath with the expand argument false, and calls FullExpand on T. It should find ListsMatchTree true and deep's VisibleIndex equal to 3, since first, T and s come before it. After FullCollapse, VisibleCount should be 2, with ListsMatchTree checked again. I'll also add a ListsMatchTree check to the end of ValuesAndExpandedState.

Since this bug came from an ordering of notices I didn't foresee, I also want a randomized test. It uses a seeded mt19937 and runs 800 rounds. Each round picks one of four bracket choices: none, the grid's BeginUpdate, the top collection's, or a random row's sub-collection. Inside the bracket it runs one step when unbracketed, or one to four steps otherwise. The steps are add, add child, delete, toggle expanded, visible, read-only or enabled, sort, full expand or collapse, exchange, and set index. Read-only rows must drop out of the list for the read-only toggle to matter, so doShowReadOnly is switched off. A sub-level bracket must outlive the rows it holds, so deletions inside it become adds.

After each round the test asserts ListsMatchTree. It also checks every listed row's DescendantCount against a recursive count of its items. That count needs a small helper that walks Items() recursively. The first check's failure message carries the round number and bracket, and the second carries the round number, so a failure can be traced to its round.